The dialog form, and probably the range form as well, expose every control as a public pointer member: the option buttons, the text boxes, the combo boxes, the command buttons and the extension panel. The tests and the hand-run screenshot tool reach into those members directly, which ties them to the form's header layout and keeps that large public surface around only for their sake. The forms should stop publishing their controls as members. The screenshot tool must still find and drive the same controls by the names the program knows them by, open the extension, enter the three sample designs and bring up the graph as it does today.

Right now the screenshot tool builds a design by writing straight to frmDialog's members. It clicks ExtButton, picks optPolos or optRezh and optCheb, or optNiz and optEll, fills txtPuls, txtN, txtFcentr, txtShirina, txtZat and txtFgran, and sets comboxPolosa or comboxK to index 0. It then uses two timers, at 300 and 600 ms, to click SetACHButton and WievACHButton. All of that depends on the public block of control pointers in the frmDialog header. I want to delete that block, so every one of these references has to change.

Each control already carries a name that matches its member, which is how the program and the tests refer to it. So the simplest approach is to look a control up by its object name and type through one small shared helper in a test-side header, and to call it as Ctl<QPushButton>(d, "ExtButton"). I could give the form one accessor per control instead, but that would just rebuild the public surface I am removing. A plain findChild at every call site would work as well, but the cast and the lookup would then be repeated everywhere, and a misspelled name would only show up as a bare null dereference that does not name the control. With a single helper, a missing control can fail loudly in one place. How the helper reports that still needs a look when I write it.

There are a few details to handle. The ternary that picks the band option has to produce a QRadioButton pointer in both branches, so I write two Ctl calls rather than a member-pointer choice. The lambdas capture only d, and the lookup happens inside them when the timer fires, so it finds the button as it exists then. The tool itself does not mention frmParGraf's controls, but the band-graph test does, so the same helper has to serve QLineEdit, QComboBox and QCheckBox on that form too.

The other users need the same rewrite. The extension test's Entry struct currently holds pointers-to-member for the option buttons, and those become button names held as const char pointers. ButtonsEnabled, OpenExtended and ClassicGeometry all use the lookup, and so do the band-graph test's EnterBand, View and range checks. The frmDialog header then loses its control fields. The form's own code probably still needs the controls, which means storing them privately or finding them by name, and that is worth checking in extension.cpp and the form's source.

This tool is run by hand rather than tested, so the tests are what pin the behaviour down. They should show that every name used resolves to a control of the expected type, and that entering the designs gives the same results as before: the classic geometry stays the same when the extension opens, the button-enabled states are unchanged, and the automatic range follows the band.